A PATCH, PUT or DELETE sent through the nginx front with neither Content-Length nor chunked framing is not handled the way HTTP/1.1 says it should be. Such a request should be taken as having no body and answered right away, without waiting for the client to close. A request pipelined behind it should then get its own answer. Separately, a body over the size cap should get 413 rather than 400.

The server probably treats any body-bearing method the way it treats POST. A POST without a length is still a framing error that gets a 400, a "Connection: close" and no further requests, and that should stay. Extending that rule to PATCH, PUT and DELETE either rejects them or leaves the reader waiting for a body that never comes. The framing rule should be that a request with neither header has an empty body. POST keeps its own stricter requirement. I would rather narrow the length check than add lenient guessing, because guessing is exactly what lets a trailing request be swallowed.

The test in the NginxFront suite loops over the three methods. Each sends one such request to the GetShareLastID path, followed by LastIdRequest with "Connection: close". It should pin down that the first reply starts with 404, that a second status line follows and starts with 200, and that the final body is "0", so the second request is read as its own. In the online framing test, each case gets its own expected status. The over-cap body case then expects 413, while still requiring "Connection: close", a single reply and a closed connection.